The remote bridge and the relay's application handle are made once per process, so every test run has to clear them through test-only reset hooks before it starts. Starting the remote on a platform should itself begin afresh, with no bridge and no relay target left over, so tests follow the same path as the application.

Right now `testing_env` calls `xiaomi_remote::reset_for_testing()` and `shell::remote::reset_relay_for_testing()` before each run. It does this because `install_platform` only swaps the platform: the shared bridge stays alive. The relay handle is also set once, through a compare-exchange on an atomic raw pointer. I will fold the reset into installation. `install_platform` will delete the existing bridge before it installs the new platform. A shell-level `install_remote_platform` will clear the relay target and then install the platform, and the system side will only build a `Platform` through `system_remote_platform`. Once that is done, the hooks, their header and these two calls in `testing_env` can go. I still need to check that every test run really goes through `install_remote_platform`.

The relay target is read from whatever thread a message arrives on. Replacing a raw pointer could free a handle that a reader is still using, so I will keep it as a `shared_ptr` guarded by a mutex, and readers will take a copy. Deleting the old bridge has to happen on the earlier platform's main thread. For tests, the entry-point fixture can count bridges through `FakeHidSystem::clients_asked` and tear down by installing an empty platform. A run test should check that a second start gets a new bridge and that messages are relayed to the new app.